Under CLAP, the plug-in editor's link to its helper page is always served from a thread of its own. Hosts can offer plug-ins their main loop: they watch a file descriptor and run a timer for the plug-in on the host's main thread. The link should run on that loop when the host offers both kinds of support, so the plug-in adds no thread of its own. When the host offers neither, or only one, the editor must keep its own thread. Both paths need test coverage, and the plug-in should offer these extensions only when it has an editor.

Today the CLAP wrapper's GUI context only turns edit calls into queued gestures: `begin_edit`, `set_value` and `end_edit` each call `queue_gesture`. The editor has no way to ask the host to watch anything, so its link to the helper runs on its own I/O thread. `get_extension` offers audio-ports-config, audio-ports, gui (only with an editor), latency, params, remote-controls and others. It has no answer for the posix-fd-support or timer-support ids, so a host never learns that the plug-in could use its loop.

The format-neutral `GuiContext` gets a `watch(fd, period_ms, on_readable, on_tick)` that returns false by default, plus an `unwatch`. The page link tries it and keeps its thread when the answer is false. In the CLAP instance, the context forwards both calls to `ClapPluginInstance::watch` and `unwatch`. The abi header here has no structs for these two extensions, so I declare minimal local ones, host side and plug-in side, with the extension ids and the read and error flag bits. The host gets read and error interest on the fd.

`watch` asks the host for both extensions and needs every function pointer it will call: register and unregister for fds and for timers. If either extension is missing, it returns false, because a link that can read but never tick, or tick but never read, is worse than the thread fallback. It also refuses when something is already watched. It registers the fd first. If the timer registration then fails, it unregisters the fd before returning false, so nothing half-registered is left behind. Only on success does it record `watched_fd_` and `timer_id_`. `unwatch` undoes each registration that exists and clears the state, tolerating a host that returns null now.

The callbacks need care. Hosts may deliver `on_fd` or `on_timer` for descriptors or ids that are not ours, or just after we unregister. So the plug-in side checks that the fd matches `watched_fd_` (and is non-negative), or that the timer id matches `timer_id_`, before running anything. The stored `std::function`s are deliberately not cleared in `unwatch`, because a callback may be running when the link unwatches itself from inside it. They are replaced on the next `watch`. All of this is main-thread only, so there is no locking. The plug-in-side extension tables are offered only when `editor_` exists, matching how gui is gated. The header comment listing offered extensions needs updating to say so.

On the link side, `PageLink::Impl` gains an `on_main` mode. In that mode writes go through an `out` buffer flushed without blocking, reads are handled by a readable service, and the tick does housekeeping. That code still needs a careful look, especially flushing on the tick so pending bytes are not stuck until the next read.

Tests should run every page-link case twice, once with a context that refuses `watch` and once with one that plays the host loop. That context polls the fd for up to 10 ms per pump and fires ticks on the period. The tests should pin down that the link works in both modes and that closing calls `unwatch`. Temp directory names become hashed, since parameterized test names contain slashes. The statement wait grows from 200 to 300 tries because pumping adds latency.